The test helper that checks a layout plan against its job summary builds piece ids from only the gore number and piece name. When a placement is mirrored, its id cannot match the plan's entries. Mirrored placements should be told apart from unmirrored ones so the check covers them properly.

ExpectPlanAgreesWithSummary walks each placement in the summary. It forms an id of the shape "g<gore>-<piece>" and asserts that plan.pieces contains it, then reads that piece's rectangle. The placement JSON probably now carries a "mirrored" boolean, and the plan probably keys mirrored copies with a distinct suffix. Today the helper ignores that flag. A mirrored placement then looks up the unmirrored piece's rectangle or fails the contains check. I will append "-m" to the id when "mirrored" is true and nothing otherwise. Unmirrored ids keep their current form, and a missing key reads as false through toBool.

I also fold the two string arguments into one multi-arg arg call, which avoids chained substitution on a string that has already been substituted. I still need to confirm that the plan side really uses the "-m" suffix. A test should place the same piece mirrored and unmirrored and check that each finds its own rectangle.